When the magnifier is closed, the ruler still keeps the closed zoom window and its pictures in memory until the zoom button is pressed again. A closed magnifier should give back its window and resources soon after it closes, and reopening it from the zoom button should still work as before.

Today picZoom_Click builds a new frmZoom only when zoom_ is empty or no longer Loaded. After the magnifier unloads, the ruler still holds the object, so its window and surfaces live on until the next click replaces them. I want the owner to hear about the unload, so Form::Unload needs a hook at its end, called after loaded_ goes false. The catch is that frmZoom unloads itself from inside its own tmrUpdate tick. Resetting zoom_ right there in the callback would destroy the object while its own code is still on the stack. So the handler queues the reset on the ruler's window with Qt::QueuedConnection, and the queued lambda checks again that zoom_ exists and is still not Loaded. That covers the case where the user reopens the magnifier before the queued call runs.

The existing ZoomButton test should pin this down. After the tick that closes the magnifier, flushing posted events should leave zoomWindow() null, and a further click should still open a visible magnifier.